Static files are opened and checked by the handler, then closed, and the connection later reopens them by path to send. The file can change or vanish in between, and the size sent in the head may then not match the body. A file should be opened once per answer and sent as it was when checked.

Today `TOVStaticFiles::ServeFile` opens the file, fstats it, closes the descriptor, and records `file_path` and `file_size` in the response. `HttpConnection::SendResponse` then calls `open` and `fstat` again on that path and streams from the new descriptor. If that second open fails, it falls back to a logged 500. So the body comes from a second lookup that may hit a different file, or none, than the one the handler checked. I want the response to carry the open descriptor itself. A small non-copyable owner, `TOVBodyFile`, holds the fd and the size, and its destructor in this file closes the fd. The response keeps it through a `shared_ptr<const TOVBodyFile>` named `file`.

I prefer an RAII owner over a raw fd plus size in the response, because an answer may be copied or dropped, and the fd must close exactly once. `SetContent` and the preflight path in `Dispatch` reset `file` instead of clearing the path. The connection's reopen and its 500 fallback go away. Tests should check that a static file's body length matches its Content-Length, that HEAD sends no body, and that descriptors are closed after each answer.